Pupils lose marks in the fraction exam for answers that are right. The marking compares the typed text exactly with the stored answer, so a space before or after the value fails. So do full-width digits or a full-width slash from a Chinese input method, and so does writing "X=7/12" instead of "7/12" in section 四, the equations. Each of these is the same answer to the pupil and should count. The exam also keeps its own copies of section headings, item numbering and the answer-key lookup. These should follow the shared paper definitions so they cannot drift apart.

Today markSection counts a box in sections 1 to 5 only when the typed text is non-empty, the expected value is non-empty, and typed == expected.text() holds exactly. Nothing normalises the input first. A leading or trailing blank, a full-width ０–９ or ／ typed through a Chinese IME, or an "X=" or "x=" before the value in the equations section all fail, even though the number is right. Section 6 goes through WordAnswerMatch, and I leave that path as it is.

I want a single normalising step, a small helper called with the typed text and the section number, applied just before the comparison. It maps full-width digits to ASCII by offset from u'０', turns u'／' into '/', and then trims. For section 4 only, it strips a leading "X=" or "x=" and trims again, so "X= 7/12" also counts. I don't strip "X=" in other sections, where it is not the answer form. I also don't touch the stored expected values, because they come from the bank and are already in canonical form. Other variants stay unaccepted: "X =" with a space before the sign, a full-width Ｘ or ＝, and unreduced forms. I won't widen the rules past what pupils are known to type. The existing !typed.isEmpty() guard stays. A box holding only spaces normalises to empty, and because expected must be non-empty it still can't match, so the rule that a missing key never matches a blank still holds.

The file keeps its own section structure. firstItem(section) computes 20 * (section - 1) + 1, and a static table repeats the six headings with full-width brackets. paperSection already carries firstItem for each section. The exam layout uses HeadingBrackets::FullWidth, so I switch showSection and markSection to paperSection(section).firstItem and build examSectionHeading from sectionHeading(section, HeadingBrackets::FullWidth). I keep the 1..6 bounds check, since paperSection clamps its argument and would otherwise quietly return a neighbouring section. The test asserting "四、解下面各方程（20%）：" should keep passing, provided the shared heading text matches what the local table had. That needs a check.

openExam currently works out each key itself. It remaps items 38 to 40 to index v + 63 and calls woyt on that expression. That special case belongs with the fraction paper's own knowledge of where those items keep their working, so I call fractionpaper::itemKeyValue(items, v) instead and drop the woyt include. I need to confirm that itemKeyValue keeps the same remapping for 38..40. The rule that an item whose key cannot be worked out gets no value stays in place.

Other files move the same way. The shared section table gains a per-section item count, and the whole-number paper iterates over the section's firstItem through lastItem() instead of hard-coded 41..60. So the exam now leans on paperSection being right for all six sections.

The run test needs new numbers. Section 一 now scores 9 rather than 7, because the boxes with a blank before or after the value count. Section 四 scores 3 rather than 1, with "X=" and "x=" prefixes accepted. The running total and the hand-in store change to match. A table-driven marking test should fix, per section, which typed forms count and which don't. It should cover full-width digits and slash, surrounding blanks, X= and x= in section 4, X= in another section being refused, and a blank-only box.